CStudioFrame and CPictureView each carry their own copy of the same window-procedure plumbing. Each stores its object pointer in GWLP_USERDATA, swaps in its own WndProc, and forwards to Handle. Put that plumbing in one shared place so future windows can reuse it without copying.

Right now both classes declare a private static WindowProc. In Create, each one writes `this` into GWLP_USERDATA and then replaces GWLP_WNDPROC with that static. The static reads the pointer back and calls Handle, or falls back to DefWindowProcW when the pointer is null. Apart from the cast type and the variable name, the two bodies are identical. Any new custom window would copy them a third time.

I want a shared header that provides a template ObjectWindowProc<T> and a helper AttachWindowObject that sets both window longs. I choose a template over a common base class with a virtual Handle because Handle stays private and non-virtual. Each class only declares the template a friend, replacing its static. The header must be included in both class headers, and the old statics and their definitions go away. The order still matters: the user data has to be set before the proc is swapped, so the null fallback still covers messages sent earlier. Tests should check that messages such as kPictureShapesMessage still reach Handle after Create.